Removing INI entries during uninstall currently rewrites every touched file from scratch in a normalized layout. Comments vanish, spacing around "=" is reflowed, a blank line is forced after every section, a trailing line break is appended, and a section that loses its last entry disappears along with its header. Users see their hand-edited INI files reformatted even where nothing of ours was in them. Removing an entry should delete only the line that holds it. Every other byte should stay as it was, including comments, spacing, blank lines, empty section headers and a missing final newline.

Today the AddIni undo path and the profile cache flush both seem to serialize their in-memory model back to disk. The current expectations show the result. Each section is written as "[Name]", then "key=value" lines, then an extra empty line. A file that held "key2 = v2" comes back as "key2=v2". A leading "; settings" comment is gone. In the two-section file, the "[S]" section whose only entry was removed is gone as well. The cause is that the file is regenerated from parsed data rather than edited in place, so anything the parser does not keep cannot survive.

I want removal to work at the line level. I'll keep the original text, find the line belonging to each entry being removed, and drop exactly that line and its terminator. Everything else stays byte-for-byte. Patching the serializer to remember comments and spacing would be the obvious alternative, but it would keep chasing formatting details. Deleting lines from the untouched text preserves them without modelling them. The profile cache flush probably shares this writer, and its expectation moves the same way: the "[Strings]" and "[RunApp]" content stays and only the removed line disappears.

Several edge cases matter. An empty key is the line that starts with "=", so matching has to accept a zero-length name before the "=". When the last line of a file has no trailing CRLF, removing an earlier line must not add one, as in "last=1" at the end of two.ini. A section header left with no entries stays. A file name containing a comma still has to be treated as one file, and a bare name still resolves to the Windows directory. A file that cannot be opened for writing is still skipped silently, and later lines and phases still run.

The tests need new byte expectations. I'll rename the AddIni test so it describes removing lines rather than rewriting into the model's layout. It should pin the kept comment, the kept "key2 = v2" spacing, the kept "[S]" header, the absent trailing newline, and the lack of any added blank lines. The locked-file test's open file should show only its entry line removed.